Switching away from a big board, one with thousands of cards, makes the app stall. Today the notes of every card on the board being left are released on the spot inside setKanban. Its history is released in one go from a single queued call. For a large board that takes longer than showing the next board, so the new board paints late and the UI stops responding. What the old board held should still be let go, but only after the next board has painted, and without ever blocking the user.

Right now setKanban calls releaseNotesOf on the board being left. That walks every column, plus the main column, and calls releaseReadNotes on each card before the new board is even set. It then queues one call to m_services.leaveBoard, which unloads the history of every card on the board in one shot. Both jobs grow with the size of the board. The notes pass runs in the middle of the switch, and the history pass is a single long turn of the event loop. Either one can delay the first paint of the new board or the user's next input.

I want to queue the board being left and do the work in idle turns after the next board has painted. IdleTurns gives me a callback with a QDeadlineTimer, so I keep a list of boards left, each with a progress cursor. Each board goes through three stages, and each can be split across turns. First I take a snapshot of its cards with allCards, since listing a big board is a piece of work in itself. Then I release notes in pieces of 500. Then I release history in pieces of 2000. The history piece is larger because each unload probably walks the history entries held in memory.

Spreading the history release over several turns means leaveBoard has to take a slice of cards. Its signature gains a cards list, and StoreLoading needs a releaseHistory overload that takes that list. The caller in MainWindowAssembly and the existing test must change to match. There are edge cases to handle at each step. A board that is shown again before its turn must keep what it holds. A board that was deleted has nothing left to release. Both get dropped from the queue. PictureCache still forgets its pictures right away, so the next board can ask for its own. A test should check that at the new board's first paint the old card still has its notes and loaded history, and that after settling both are gone.